The runtime header carries its own logic for running blocking work and handing the result back to a task. That logic covers the one-shot hand-off, turning a thrown exception into error text, and reporting a job that never ran because the runtime shut down. Other code that posts blocking jobs to its own executor needs exactly this behaviour, and copying it means the error texts and shutdown handling will drift apart. I want one shared implementation that any poster can reuse. For callers of `run_blocking`, nothing should change: the same results, the same fault text and the same cancellation text.

Today `Runtime::run_blocking` is itself a coroutine. It makes a `oneshot<Out>` channel and posts a job through `post_blocking` that holds the sender and the callable. The job sends whatever `detail::invoke_blocking` yields: a value, an empty expected for void, or `blocking_fault_text` of the caught exception. If the job is refused or dropped at shutdown, the sender is destroyed and the channel closes, and the awaiting side turns that into `kBlockingCancelledText`. None of this depends on `Runtime` except the one call to `post_blocking`, and that is why it can't be reused where it sits.

I'll pull the whole mechanism into `desktop/blocking_job.hpp` behind `run_posted`, which takes a post callable and the function. `run_blocking` then shrinks to a lambda that captures `this` and forwards the job to `post_blocking`, and it returns `run_posted`'s task directly instead of being a coroutine of its own. I prefer passing a posting callable over passing the `Runtime`, so the helper never learns about the runtime's pools. `kBlockingCancelledText`, `invoke_blocking` and the declaration of `blocking_fault_text` leave this header. Anything that names them will probably need the new header's versions, and the out-of-line definition of `blocking_fault_text` has to move with them. I still need to check where those names are used.

One subtlety is lifetime. The post lambda captures `this`, so I need to confirm whether `run_posted` posts eagerly or on the first resume. Either way the posting has to happen while the runtime is alive, as before. Tests should pin down several cases: a void callable, a value-returning callable, a throwing callable producing the fault text, a job dropped at shutdown producing the exact cancelled text, and work beyond `blocking_threads` waiting rather than failing.